The SCTE-18 recipient editor on the device settings page handles only the transport settings. A recipient's descriptors, exceptions and locations cannot be edited from it and are passed through untouched. Operators need to reach all three from the recipient panel. The editor should also stop accepting bad input. Major and minor channel numbers go up to 65535, but the unit keeps only 10 bits of a channel, so a larger value reaches set-top boxes as a different channel. A recipient with no location can currently be saved. And when the stored block drops descriptors because of its size limit, they vanish without any notice to the operator.

Today `edit_recipient` opens the panel inside an `EditorSession`, fills it through `show_recipient`, and runs `take_recipient` on accept. That function reads the name, IP, port and PID, and checks the endpoint, the PID range (up to 0x1FFF) and duplicates through `find_recipient`. The descriptors, exceptions and locations on the `Scte18Recipient` are carried through unchanged, as the header comment says. The spin boxes come from the `kSpins` table. Both `spin_scte18_major_chan` and `spin_scte18_minor_chan` allow 0 to 65535, which is wider than the unit stores. `store` normalises the block, marks it changed and refills the grid, and nothing after that tells the operator what normalisation did.

The sub-editors for descriptors, exceptions and FIPS locations go on panels of their own in a separate unit, `device_scte18_panels.h`, so this file stays about the recipient list and transport rules. This file only wires them. `wire_scte18_editor` calls a sub-panel wiring function once. Each time a recipient opens, `edit_recipient` shows the descriptor choices and connects the three buttons to handlers that act on the recipient copy being edited. I considered wiring the buttons once at startup with some shared "current recipient" pointer. I prefer per-session connections: a local `QObject` scope owns them, so they disconnect when the dialog returns, and the captured pointer to `r` can't outlive the edit. The lambdas capture `ctx` by reference and the pointer by value, and since the scope disconnects them, a click after the session ends can't reach a dead copy.

Clamping the channel spins means a constant of 1023, with a comment explaining the 10-bit limit. That is plainer than a bare number in the table. For locations, the sub-panel can leave none ticked, so `take_recipient` has to reject `location_count == 0`. That check sits next to the other validity checks and returns false, so the existing invalid message appears. I need to check that `kScte18InvalidMessage` still reads sensibly for this case, and that new recipients start with at least one location; otherwise adding a recipient could never succeed.

For dropped descriptors, `normalise` enforces 512 bytes in total per recipient, which is more than the editor checks as the operator types. Rather than copy that byte accounting into the editor, I compare after the fact. I find the stored recipient by IP and port and count recognised descriptors before and after with `count_if` over `recognised()`. If fewer survive, I warn through `ctx.op` under the descriptor title. The `ctx.op` guard matters in headless runs, and the other file in this change sets `ctx.op` in main. Counting only recognised descriptors keeps unrecognised entries out of the comparison, so normalisation clearing them shouldn't trigger a false warning. I should still confirm how `normalise` treats them. If `find_recipient` returns a negative value, for instance because normalise removed the recipient, no warning is shown, which I accept.

Besides the panels unit, main now also builds an `IpdevEditorDialog`, probably the UI that hosts these panels. The named buttons `btn_scte18_descriptors`, `btn_scte18_exceptions` and `btn_scte18_fips` must exist in that form. I also need to check that `kScte18DescriptorTitle` comes from the new header.

Tests should pin down the following. Channel spins cap at 1023. Accepting with zero locations is refused and leaves the config untouched. Descriptor edits made through the buttons land in the stored recipient. Cancelling discards them. A button clicked after the dialog closes does nothing. Storing descriptors over 512 bytes raises exactly one warning, and storing within the limit raises none.